The TASLink header declares many accessors and setters that nothing in the project uses. These include alignment, layout, shadow colour, size and position, accelerator character, transparency, word wrap, focus control, and the getters for caption, font and link colour and URL settings. Similar dead helpers exist across other widgets and modules. This unused surface is misleading and costs upkeep. Trim the header to what callers actually need, with no change to behaviour.

TASLink's header exposes a full property set. It has getters for caption, alignment, autoSize, layout, shadow properties, showAccelChar, transparent, wordWrap, fontColor, linkColor, the URL flags and type, and focusControl. Beside those are setters for each of them. I'm in the middle of a wider sweep that also drops unused members from Tmybox, the barcode widget, gbkPadLeft, deleteVoucher, classCodeOfText and similar. Here I keep only what callers use: setCaption, setAutoSize, setFontColor, setLinkColor, setURLEnabled, setURLTypeAdd and setURLType, plus the click-target helper documented below them. Everything else goes from the header. The matching definitions of setAlignment, setLayout, the shadow setters, setShowAccelChar, setTransparent and setWordWrap go from the source file. setAutoSize then falls straight through to adjustSize().

I'm removing only declarations and their bodies, not the m_ members. The paint, sizing and link code probably still reads m_alignment, m_shadowSize, m_wordWrap, m_showAccelChar and the rest, and those members keep their defaults. Before removing each one, I still need to search the project for callers, including any connection made by string or any UI form that sets these properties. The build is the main check. The existing tests of the link target and of painting should pass unchanged, because no runtime path changes. If a test called a removed getter, it has to be rewritten to check the result through the remaining interface instead.